The agent's tests check the mux directory monitor and the PPS waiter in ways that repeat what the shared test for every machine already pins down: that a machine is switched on, kept for the same inputs, and switched off and returned when deleted. Every time that common behaviour changes, several tests have to be edited together, and the per-machine tests hide what is actually special about each machine. I want each machine's test to cover only its own behaviour, such as the mux monitor being rebuilt for other directories and released with the agent, and leave the rest to the shared test.

Right now the mux monitor test starts the agent and checks that the monitor exists and has notifications on. It checks that the monitor's config directory matches the agent's and that the status directory picked up control register 0x10 for "m1". It then calls muxDirMonitorSmIs with the same directories and runs doMountsComplete again to show the monitor is kept. Next it swaps in another status directory and checks that the monitor is replaced and the old one released. After that it deletes the monitor with muxDirMonitorSmDel, checks that it is switched off and that a second delete returns null, rebuilds the monitor, and finally tears down the agent. The PPS waiter test has the same shape. It checks hasNotificationActive after start, and after ppsWaiterSmDel it checks that the waiter is off and that a second delete returns nothing.

The comment just below the mux monitor test begins "Every machine is held in one attribute, shown read-only under its name, kept while its…", so a shared test exists that walks every machine through the common lifecycle. The notification-on, keep-on-same-inputs, switch-off-on-delete and double-delete assertions are probably all covered there, which makes them duplicates here. I will check that the shared test really asserts each of them before I drop them, so that none is lost. The cost of the duplication is concrete: if the common lifecycle changes, for example in when notification is switched on, these tests break alongside the shared one and each needs its own edit.

I could move all lifecycle checks out of the per-machine tests entirely. The mux monitor has two things the shared test probably does not cover, though. It is rebuilt when it gets different directories, and it is switched off and released when the agent itself is torn down. Those stay. I rename the test to AMachineIsReplacedForOtherDirectoriesAndGoesWithTheAgent and add a comment saying that keep and drop follow every machine, as tested below. The PPS waiter test keeps its existing name, since it is still about being kept whatever the entities are and about getting the edge table. Only the notification-state checks and the second ppsWaiterSmDel come out of it.

With the delete-and-rebuild middle gone, the tear-down check can work on the replaced monitor directly. That makes the story shorter: start the agent, replace the monitor, and confirm the replacement has notifications active. That last check matters because a rebuilt machine must be switched on, not just constructed. Then reset the agent and confirm the replacement is off and that only the test still holds a reference. The old monitor's reference count of 1 still shows that replacing a monitor lets the previous one go. The "m1" entry appearing in the other status directory still shows that the new machine worked on its inputs.

One edge case deserves attention. After the first test is trimmed, nothing in it deletes the monitor before tear-down, so tear-down has to handle a live, replaced machine rather than a freshly rebuilt one. That is the more realistic path anyway. In the PPS test, ppsWaiterSmDel returning the waiter stays, because the later steps rely on there being no waiter when ppsWaiterTimestampsIs(before) is called.

I expect nothing outside this test file needs to change, since only assertions are removed and regrouped. What the tests should end up pinning is clear. For the mux monitor they should cover replacement on other directories, the replacement being active, the old one being released, and switch-off and release at agent tear-down. For the PPS waiter they should cover its inputs and the timestamps table. Everything common to all machines belongs to the shared test.